The helper that paints whatever lies behind a control only accepts windowed controls, so graphic (non-windowed) controls cannot use it to look transparent. It also fails when controls nest: if the parent itself paints its own parent's background, or has its message handling hooked, that erase is skipped and the child shows a flat colour instead of the layered background. Any control should be able to paint what is behind it, and nested transparent controls should compose correctly.

Today PaintParentBackground takes a TWinControl*. It finds the parent, moves the DC origin so the parent's coordinates line up with the control, and sends WM_ERASEBKGND through parent->Dispatch. If nothing handles the erase and the parent is a dock, it calls PaintDockBackgroundBehind. Otherwise it fills R with the parent's effective colour, or with clBtnFace when there is no parent. The function only uses Parent() and ClientOrigin() on the control, so nothing in it needs a window handle. Widening the parameter to TControl* lets graphic controls use it. PaintDockBackgroundBehind has to widen the same way, in its declaration and its definition, because it receives the same control.

The nesting failure comes from Dispatch. It goes straight to the parent's message handlers and skips any replacement of its WindowProc. So a parent that answers the erase by painting its own parent's background is bypassed whenever that behaviour sits in a hooked window procedure. Sending through parent->WindowProc() runs the full chain. The header comment should say that the origin moves relative to where it already stands. The saved origin code still needs a look to confirm it offsets rather than sets an absolute origin; otherwise the inner call would undo the outer one.

The two hand-made brush fills become FillRectColor from TBWDrawing, which needs the include. A test should nest a transparent control inside another that paints its parent's background, and check that the grandparent's pixels show through. It should also cover a graphic control with no parent, which should get clBtnFace.